The workbook writer reports its result as a success flag, a cause string and some counts, all in one struct. Callers have to remember to check the flag. Nothing stops them from reading cutCells or rowsFromCp932 off a failed write, or passing a failed outcome to the CP932 note. The CSV reader these functions call now returns the project's common success-or-failure result. I want the three workbook-writing functions to return that same form, so a failure carries only its cause and the counts exist only for a workbook that was actually written.

Today `WriteWorkbook`, `WriteWorkbookFromCsv` and `WriteWorkbookOfRun` all return `WorkbookOutcome`. It holds `written`, `cause`, `rowsFromCp932` and `cutCells`. On failure `WriteWorkbook` fills `cause`, removes the partial file, zeroes `cutCells` and hands back the struct with `written` still false. `WriteWorkbookFromCsv` sets `rowsFromCp932` whether or not the write succeeded. Only `WorkbookCp932Note` stops that from leaking, because it checks `!outcome.written` first. The CSV side already reads through `ReadCsvFileRows`, which now returns a result I test with `!csv`, and whose failure I forward with `csv.Error()`. So these functions are left translating between two styles.

The problem is that the struct can be in states that mean nothing: not written but with counts set, or written with a stale cause. The fix is to split it. The counts stay in a struct that describes only a workbook that was written, and the return type becomes `Result<WorkbookWritten>`. Every failure then becomes a `Failure` carrying just the cause. I drop `written` and `cause` from the struct and keep `rowsFromCp932` and `cutCells`.

Inside `WriteWorkbook` the failure can come from two places: `workbook_close` returning an error, or the rename of the partial file failing. Both feed the same cleanup. Rather than returning early from inside the scoped block, where the handle still has to be released, I keep a local `cause` string. The close error or the rename's `ec.message()` goes into it. After the block, a non-empty cause means removing the partial file and returning `Failure{std::move(cause)}`. That keeps the rule that an existing workbook is replaced only by a whole one. Explicitly zeroing `cutCells` on failure becomes unnecessary, because a failure no longer carries counts. An early failure such as `workbook_new_opt` returning null can return its `Failure` directly.

In the two CSV-based functions, a read failure is forwarded unchanged with `csv.Error()`. The row-count mismatch in `WriteWorkbookOfRun` becomes a `Failure` with the same message. `rowsFromCp932` is set only when the write succeeded and the file was CP932. In `WriteWorkbookOfRun` I take a reference to `csv->rows` so that trimming and appending the run's rows read plainly. The split point `earlier` is still the file's row count minus the run's. `WorkbookCp932Note` now takes `const WorkbookWritten&`, so it only needs to check for zero rows. Checking for a failed write becomes the caller's job, which the type enforces.

The header changes its declarations to match and includes the outcome header. The collect command and the workbook command probably read `.written` and `.cause` today. They need a look so they branch on the result, pass the failure on, and reach `cutCells` through the value only on success. `Result` needs `Ok()`, `Cause()`, `Error()` and arrow access for this to work, and its definition should be checked for that.

The tests should keep pinning down the behaviour while using the new form. A tricky row writes with `Ok()`. A row with a cell filled exactly to its limit reports exactly one cut cell through `outcome->cutCells`. A foreign CSV file is refused with a non-empty `Cause()`, and no workbook is left behind. A continued CP932 file reports one row from CP932, and the note mentions 「前回までの 1件」.